A preset file whose text uses an entity other than the five XML defines, such as "&nbsp;" in an attribute value, gets past the pre-parse check and goes to the XML parser. The parser then reads past the end of its text. Such files should be refused as unparsable before parsing, the same way undefined character references already are.

Right now isParsableMarkup looks at every '&' only when it is followed by '#', and then asks isCharacterReference whether the number names a real character. Any other '&' passes untouched. Without a document type, and document type declarations are already refused, the only entities that exist are amp, quot, apos, lt and gt. Anything else is undefined, and the parser's handling of undefined entities reads past the end of its text. So I'll make the '&' branch cover both cases. After "&#" it still uses the character reference check. Otherwise it requires one of the five names, semicolon included, matched by a prefix comparison starting right after the '&'.

A bare '&' with no name, or "&amp" with no semicolon, is refused too. That is strict, but it matches the stance in the comment that a real preset never needs the benefit of the doubt, and it applies inside comments as well. The header comment needs updating to name undefined entities. A test should feed a preset with "&nbsp;" in an attribute value and expect it to be refused as unparsable.